tavik-migrate currently opens its window inside the same program that does batch work, so the program depends on the full GUI stack even when it is only run with --batch. Batch runs should work with the bare program alone. When the window part is absent and someone starts the program without arguments, they should get a clear German message naming the missing program and a non-zero exit instead of a crash or a vague failure.

Today main parses the command line and, in Window mode, calls a local runWindow that builds a QApplication, loads Qt's German translations, fills a WindowSetup and shows MainWindow. That ties the whole executable to QApplication, MainWindow and the screen code, even though batch mode only needs a QCoreApplication. I want the window in its own executable and main to hand over to it. I prefer that to loading a plugin, because exec passes on argv with only argv[0] changed and keeps the same process. The new startWindow looks next to /proc/self/exe first, which is the build folder, and then in the packaged libexec folder. It replaces the process with execv. I keep an in-process build option (TAVIK_WINDOW_IN_PROCESS), which probably still needs a look in the build files.

There are two edge cases. If no candidate is executable, the program prints the missing-window text with the normalized libexec path. If execv itself fails, it prints the errno text. Both exit with 127, the code a shell uses for a program it cannot find. The test copies the program alone into a bin folder. It checks that a start without arguments gives 127 and a stderr line naming libexec/tavik-migrate/tavik-migrate-window. It then checks that --batch --vat 7 still exits with 0 when XDG_CONFIG_HOME points at a private config folder.